The entry for cell kind 1 ("signal") in cellMeanings is not laid out the way the project's formatter lays it out. Running the formatter therefore rewraps it and leaves unrelated churn in other work. I want it brought in line with the formatter's output, with the meaning table itself left exactly as it is.

In cellMeanings, kinds["1"] is built by calling drawn on an object named "signal" / "segnale". That object's fields are value1 to value3 (s1..s3 × 10 + d1..d3), value4 (rapp × 10 + sx × 3 + dx) and signalTime, followed by the arguments "signal" and 1. The call breaks its lines right after the opening of drawn. The formatter instead keeps drawn(object( on the line after the assignment and aligns the rest under the open parenthesis. Nothing is wrong in behaviour; the layout just differs from what the formatter produces. It is probably the same formatting pass that reorders the <ostream> include after <optional> in a header.

I will take the formatter's layout as it is and not hand-tune it or change the formatter settings, so later runs stay quiet. The risk is changing content by mistake. Every key, every string (including the \u00d7 escapes and the signalTime wording), the "signal" tag and the 1 must come through byte for byte. A check of the JSON that cellMeanings produces should show no difference, any existing tests over it should still pass, and a formatter check over the file should come back clean.